The test helper that waits for a message box and answers it keeps polling for the rest of the run if the box never appears. A leftover poller can later answer a box meant for another test. Unanswered waits should give up on their own after a while.

Today the helper creates a QTimer without a parent, polling every 10 ms. Its lambda looks at QApplication::activeModalWidget and returns at once unless a visible QMessageBox is there. If no such box ever shows up, for example because a code path stops raising it, nothing ever stops or frees that timer. It stays alive and can click a box raised by a later test, recording into a stale seen object. This matters more now that start-up can raise several boxes, one per cell's player, and tests are rewritten to answer them with their own timers.

I want the poller to time out rather than tie it to fixture teardown. The helper's lifetime is already self-managed through the shared seen object and the timer deleting itself, so a deadline fits that pattern. I'll start a QElapsedTimer when the poller is armed and share it with the lambda through a shared_ptr. When there is still no box after 120000 ms, the lambda stops the timer and uses deleteLater, since it is running inside that timer's own timeout. The clock runs from arming, not from the first tick. A box that appears inside the window must still be answered exactly as before, and a test should pin that down.